When a write fails here, the driver's reason for the failure is silently dropped. The audit trail is meant to keep it, but only if an optional header happened to be found at build time. Now that auditing exists, failures should always reach it when auditing is turned on.

Today the file includes "data/qu_auditoria.h" only if __has_include finds it. In that case it defines ZQ_TEM_AUDITORIA, and auditarFalha calls QueryUtility::GravarAuditoria(texto, false). Otherwise the function swallows the text with Q_UNUSED. The guard carries a PENDENTE note saying it should stay only until the audit trail lands. The trouble with keeping it is that a build which misses the header compiles cleanly and records nothing. I would rather include the header unconditionally and call GravarAuditoria directly, so a missing header becomes a build error and not a silent loss. Whether anything is written at all stays a runtime decision that belongs to the audit side, not to this file.

A test should turn auditoriaLigada on and trigger a failing GravaParcelamento, for example by pointing a row at an order that does not exist. It should then check that the auditoria table holds a description starting with "GravaParcelamento: ". Afterwards it should turn auditing back off so later cases are not affected.